The application's shared state keeps the current config file as three loose pieces: the game folder, the file name and the loaded key/value store. The full path is derived from them by a separate helper. Any code can change one piece without the others, so the name, folder and store can silently disagree. The wizard and the folder button are the likeliest places for that. I want the working config file held as one thing that is read and changed as a unit. Behaviour users see must stay exactly as it is, and the main form tests should keep asserting the same outcomes.

Today the state object exposes `CfgDir`, `CfgFile` and `store` as plain members, and `workingPath()` joins folder and name. The main form tests read these members directly. So do the wizard tests and the form code in `EditClick`, `BitBtn4Click` and `BitBtn6Click`. They check the remembered folder on first show, the file picked by a case-insensitive scan, the fallback to `config.cfg`, and the store's `filePath()` after a page change. Writers assign the fields one by one. The wizard fixture, for instance, sets `CfgDir` and then `CfgFile` separately.

The trouble is that the three values describe one thing, the file the user is working on, yet nothing ties them together. `workingPath()` already shows the pull toward treating them as a unit, but it only covers reading. I could add more helpers on the state beside the existing fields. That would leave the fields public and the drift possible. Instead I group folder, file name and store into one member of the state. It has `folder()`, `file()`, `path()` and `store()` for reading, and `setFolder` and `setWorkingFile` for changing. Every caller then reaches the working file through one place. The state's own `workingPath()` stops being needed, and the form code calls `path()` on the new member instead.

I have to keep the exact value formats. The folder keeps its trailing slash; the tests compare against `dirWithSlash()` and `cstrike + '/'`. The folder can also hold native separators, which is why the folder-button test wraps it in `QDir::fromNativeSeparators`. The new accessor must return the string as stored and not normalise it, or the restore message changes. The file name keeps the case found on disk ("Mine.cfg" even when settings say otherwise), and an empty folder still yields `config.cfg`. I will not make setting the file name load the store implicitly. The wizard failure table sets the name and then calls `LoadCfg` itself, and keeps an unsaved `SetCfgVar` edit in the store. A hidden reload would throw that edit away.

The state type itself has to change, and so does every reader and writer of the old members. That means the form handlers, the scan and first-show logic, the wizard's copy-and-switch step, and the wizard tests' fixture and failure cases. `DeleteCFG1Click` and any other handler that touches the old fields still need a look. The same goes for places that build paths from `ProgramDir` plus the file name.

This test file is a good check that the regrouping is purely structural. Every assertion keeps its expected value; only the accessor changes. First show still takes the remembered folder and ignores a later `cfg_dir` change when shown again. The Steam library path is still found. A remembered name that is gone still falls back to `config.cfg`. The folder button still updates both the working file and the settings. After a page change, the store still holds the reloaded `rate` of "9999" and reports the right `filePath()`.

If any of these start failing after the move, the likeliest cause is a lost separator conversion or trailing slash in the new accessors. Another is a setter that quietly does more or less than the old field assignment. I will read the failure before adjusting any expectation.